The progress gauge's state is split between the main form and the status bar. The form keeps the position and the panel rectangle, and it also does the gauge painting. The status bar should own its gauge position and drawing, so the form stops duplicating that state. Tests and callers must read the position from the status bar.

At present TMainForm holds StatusPosition and sbrect. It paints the gauge through an OnDrawPanel callback, StatusBar1DrawPanel, and SetProStatus decides between a full repaint when the value goes down and SBarPaintMore's partial repaint of the filled rect. I want to move all of this into TStatusBar. SetProStatus then only forwards to StatusBar1->setProgress, and reading the value goes through StatusBar1->progress(). I am keeping SetProStatus and WMUser as thin wrappers because several callers already go through them. The immediate repaint still matters: long operations do not return to the event loop, so the status bar has to repaint right away itself. The case where the gauge moves back down still has to clear the part that is no longer filled.

Every reader of StatusPosition has to switch to the status bar's accessor. That covers the gauge lambdas in the loading, effect and batch code and the test files. In the test, the paint event filter records progress() on each paint, and the checks after opening a file and after a batch expect 0. The test should keep pinning down that the gauge is back at 0 once an operation finishes, and that paints see the values going up. The files that now read the accessor need to include StatusBar.h.